The soak run's summary breaks down commands that met exactly one fault for only one kind of fault: a stall inside the time-out. For those it reports how many there were and how many failed. For every other single fault there is no per-fault tally, so nobody can see what each kind of fault actually costs a command. The summary should show, for each fault that was a command's only fault, how often each result code came back. Then a fault that costs more than expected stands out at a glance.

Today, after each command the program collects the fault lines it met. When exactly one was met and that line starts with "near-stall", it increments nearStallOnly, and also nearStallOnlyFailed if the result is not RESULT_OK. The summary prints those two counts in one sentence. Every other single-fault command is counted in the overall fault tallies and nowhere else, and even for the stall only ok/not-ok survives, not the actual code.

I'll replace the two counters with a map from fault name to a map from result code to count. The fault name is the first word of the met line, the same key the existing faults tally already uses via split(' ').first(). This covers every single fault with one piece of bookkeeping instead of one special case per fault. Keeping the exact result code follows what the failure-codes line already does, so codes read the same way across the summary. A std::map keeps fault names and codes sorted, so the output is stable between runs. The comment about stalls inside the time-out moves to the print site. It explains why a "near-stall" entry should show only RESULT_OK codes unless the machine is loaded.

The new line prints each fault, a colon, its "code xcount" pairs, then a semicolon, and ends with a newline. The old message string goes away, so any script reading the summary needs a look. Commands with zero faults or with two or more faults stay out of the new tally, just as they did before. The in-process worker test for a reply just inside READ_TIMEOUT_MS pins down the matching expectation at unit level: such a late reply still yields RESULT_OK.